When a frame list's first file name starts with the UTF-8 byte-order-mark bytes, writing the list and reading it back loses those bytes, so the name comes back changed. A list that is written and then reread should give back exactly the names that went in.

The reader strips a leading byte-order mark from a list file, which is right for lists saved by editors that add one. frameListText writes the names one after another, so a first name beginning with EF BB BF puts those bytes at the very start of the file. The reader then takes them for a mark and drops them from the name. I could stop the reader from stripping, but that would break hand-edited lists that carry a real mark. The better fix is on the writing side. When the first name begins with the mark bytes, frameListText writes one extra mark in front, and the reader removes only that one. The check applies only to the first entry and only when the list is not empty.

The test should write a list whose first name starts with the mark, read it back with InputFilter::None, and expect the same vector. I add it next to the existing round-trip check. The rule that refuses names containing newlines stays as it is.